The RTMP relay class is still named after its old implementation as a QThread subclass. It is now being rebuilt on a shared relay base and should carry a name that says what it is. This file, a bench driver, refers to it for the publish-wait and idle-timeout constants. It must keep building and keep deriving its bounds from the relay's real values.

This bench file includes the relay header and reads two of its constants. kServedBesideSquattersBoundMs is kPublishWaitMs plus 2000. Plan::silentS is four times kNoDataTimeoutMs, in seconds. Both are read through ProxyThread. Elsewhere the class is being moved and renamed to RtmpRelay, which derives from a generic Relay instead of QThread. Its header moves with it, so the old include and the old qualifier would both stop compiling here. The constants keep their names. kPublishWaitMs stays 5000 in the moved header. I just need to point at the new header and qualify the constants with RtmpRelay.

I could hard-code the numbers to drop the dependency. I'd rather not: the point of deriving the bounds is that they follow the relay if its timeouts change. A local alias for the old name would only hide the rename. The squatter bound and the silent-camera length therefore keep the same arithmetic. The listener tests take the same edit, and the gate fuzz test takes it too, along with a constructor call without the parent argument. Nothing new needs testing here. The bench should compile and report the same bounds as before.